Our tests never check what the assembled main window looks like after a compile. The only picture of the output panels comes from a standalone test that builds its own tab widget, so it tells us nothing about the real docking layout. I want a test that runs a real compile in the full IDE window and confirms what the user sees. The panels should sit in their expected tab groups around the open document. The compiler's output should be readable at the top of the Compile panel, on screen, and actually drawn. The test should also be able to save a screenshot for a manual look.

Today the compile tests in this file drive the IDE fixture: they write a fake compiler script, run mnuExecuteCompile, wait for the compiler and check results. None of them looks at the window as a whole. Elsewhere, a test called OutputPanelsLook builds a QMainWindow with a hand-made QTabWidget of OutputPanels, grabs it and saves it to a temp file. It asserts nothing beyond a non-null image, and the layout it checks is not the real one. That test is going away, so this file needs a replacement that exercises the real DockingHost layout.

I want to capture one scenario end to end. I resize the window to 1000 by 700, open main.prg, and compile with a script that echoes two lines. Then I process events and grab the whole window. The code editor tests are switching to a shared keepScreenshot helper in support/Screenshot.h in place of their local keepPicture, which saved only when CORVANE_SCREENSHOT_DIR was set. I use that helper here too, so this picture follows the same rule.

For the layout, I check the docking structure instead of comparing pixels. Docked dock widgets that are tabbed together get a QTabBar that is a direct child of the QMainWindow. I can read each visible bar and list its captions with the current tab first. That ordering is what pins down "Compile is the visible one after a compile". Hidden bars are skipped so stale bars do not count. The order of the bars themselves is arbitrary, so I sort the groups before comparing. The expected groups are Compile, Debug, Errors and Vesko Tracker in one, and Program inspector and Properties in the other. I also expect the Form6 browser panel to be visible in the left dock area, and main.prg to be the active document.

For the output, the first line has to be at the top of the visible panel. Asking cursorForPosition at a point near the viewport's top-left corner and reading the block text checks this without depending on scroll internals. Text being present in the document is not the same as text being visible. So I map the viewport rectangle into window coordinates and require the grabbed picture to contain it. The viewport must be at least two line spacings tall, enough for both echoed lines.

To prove the text is actually drawn, I count pixels in that region of the screenshot whose lightness is more than 80 below the Base palette colour. I require more than 50 of them. As a control, the empty Debug panel's own grab must have zero such pixels against the same background. That shows the threshold is not picking up borders or background noise. Anti-aliasing and font differences between machines are the risk here. A loose count and a large lightness margin should keep it stable.

This needs QTabBar, QMdiArea and QTextBlock includes. The other changes (the shared SilentUserInterface and the Help folder case) belong to the same tidy-up and do not affect this file beyond the new screenshot header.